The source files do not follow one formatting style. Closing namespace comments use two spaces before the slashes in some places. Some short member functions sit on a single line. Wrapped expressions break before the operator. The code should be brought in line with the project's formatter settings so the style is consistent and diffs stay free of formatting noise.

In this file, QtTimerFactory defines makeDelayedAction and makeRepeatingTimer as one-line bodies. The anonymous and Services namespaces close with two spaces before the comment. The related files have the same drift. One constructor has an empty single-line body. Concatenations in StateFiles break before the plus sign. A long mem-initializer list does not wrap. This probably means the code was written before the current formatter configuration existed, or under different settings. I reformat to match the configuration: braces on their own lines for function bodies, a single space before namespace-closing comments, operators at line end, and initializers wrapped one per line.

Nothing about behaviour changes. g_clipboard, g_timers, setTimerFactory and the factory methods keep exactly the same logic. I apply the formatter across the affected files rather than hand-editing only this one, so the tree is uniform. No new test is needed; the existing tests should simply still pass. A formatting check in CI could keep the style from drifting again.